The payslip printer manages the main form's progress bar and progress label by hand. When a run starts it sets the range, zeroes the value, writes "0", shows both widgets and repaints. For each employee it bumps the value, builds a "count: name" label and repaints again. At the end it hides both widgets. This bookkeeping is probably repeated wherever else the form shows progress, and the copies can drift apart. I want the printer to use the shared progress display, with the same visible behaviour as today.

Right now `printChecked` drives `m_form.pgb` and `m_form.lblProgress` directly. When `checked` is non-zero it sets the range to 0..checked, resets the value and label to zero, shows both widgets and repaints the bar and the form. After the run it hides them again. `handOver` increments the bar, sets the label to the new count, a colon and the two name texts of the row (`row.texts.value(2)` and `value(3)`), and repaints. None of this is specific to payslips, which is why it belongs in the shared `ProgressDisplay` from common.

I'll hold a `ProgressDisplay` member built from the form, its bar and its label, and declare it after `m_form` in the header so the reference is ready when it is constructed. `start(checked)` replaces the setup block, `advance(next, first, last)` replaces the per-row update, and `hide()` replaces the teardown. I still compute the next value from `m_form.pgb->value() + 1` and pass it in, rather than keeping a separate counter in the printer. The bar stays the single source of truth, and the existing increment logic is unchanged.

Edge cases: when no employee is checked the progress is never started, so nothing is shown. If the run errors partway, the code still reaches `hide()` after `tell(error)`, as it does today. A test should check that after `start(n)` the range is 0..n, the value is 0 and the label reads "0". After `advance`, the label should read "k: first last" with the value at k, and after `hide` both widgets should be hidden. I still need to confirm that `ProgressDisplay` repaints the way the old code did.